The test relay can only fake a failure where the back end never acted. It cannot fake a request the back end carried out whose answer never reached the client. Tests need that case to show that screens reload the list after an unanswered delete or decision and display what the back end actually did.

Today HoldingRelay's script either answers a matching request with a fixed body or, for kHTTPFailure, returns status 500 without ever forwarding to the back end. So every scripted failure means the back end never saw the request. A delete or withdrawal decision can also succeed on the server and still lose its reply, and the screens should then reload and show the true state. To test that, the relay must forward the request, let the back end act on it, and then make the client see a broken answer rather than a clean HTTP error.

I'll add a second sentinel, kLostAnswer, next to kHTTPFailure and document it in the script comment. In relay I forward as usual, then drop the body. I set a content provider whose length announces one byte more than the real body and which immediately returns false, so the server closes the connection partway. Tests should check that after a lost answer the list reloads and shows the back end's change, for example that the deleted row is gone or the row's new status appears.